When a model archive is loaded, the debug log misreports its members. A model file named after a class the registry doesn't know is logged as "not recognised, passed over", yet the loader reads it anyway. So the log contradicts what actually happens, and someone chasing a damaged or unexpected archive gets misled. The log should say "passed over" only for members no loading phase reads at all. A model file whose name matches no registered class should be reported separately, saying it is still read and as which kind of file. Nothing about what gets loaded should change.

Right now `walkArchive` wraps each `firstFile()`/`nextFile()` call in a lambda. During the attributes phase, that lambda hands every non-empty member to `noteUnknownMember`. That function stays quiet for the key file and for anything carrying ".attributes." or ".connections." whose prefix before the first dot is found in the registry. Everything else gets "archive member not recognised, passed over". The lambda also sees the member the walk stops on and returns. So "Bogus.attributes.x", with `Bogus` unregistered, is logged as passed over and then becomes `state.name`. Later it is read by `loadNextArchiveFile` through `loadArchiveFile`. The message describes something the loader does not do.

The fix separates two questions that the current check merges. First: is this member something no phase reads? That depends only on the name, not the registry. It is neither the key file nor a name with one of the `kFileMarkers`. I'll replace `noteUnknownMember` with a registry-free predicate, `isForeignMember`, built on `kFileMarkers` rather than repeating the marker literals. I'll call it only inside the skip loop, on members the walk actually steps past, and only in the attributes phase, which walks every member. A member with the other kind's marker, or one already in `state.loaded`, is skipped there but read at some point, so the predicate correctly leaves it out. The member the loop stops on always carries the current marker, so it can never be foreign and needs no check.

Second: is the file about to be read named after no registered class? That belongs where the read happens, in `loadNextArchiveFile`, just before `readInPreload`/`loadArchiveFile`. There I log that the member isn't named after a registered class but is read as an attributes or connections file, chosen from `state.phase`. This covers both phases, whereas the old check ran only during the attributes phase. It also catches the first step's `modelFileName()`, which is probably always registered but costs nothing to check. I could instead keep the registry lookup inside the walk and just change the wording, but the walk only finds members. Reporting what is read belongs at the read.

I also need to check how often the attributes phase restarts its walk from the first member. If later steps call `walkArchive(true)`, a foreign member could be logged more than once. The new comment claims each one is told once, so that should be confirmed rather than assumed. While I'm in the file, the `find_if` line in `loadNextPlainFile` exceeds the column limit and gets rewrapped. The test helpers that break long lines the same way are formatting only.

A test should pin down three things. An archive holding a member with neither marker yields exactly one "not recognised, passed over" line. A marked member of an unregistered class yields the "read as" line and no passed-over line. Registered model files and the key file produce neither message. The loaded models and loading step counts should match what they were before.